This is a small cleanup pass over the layout engine, the kind static analysis tends to flag. Several loops grow vectors one element at a time even though the final size is known up front. One reverse loop over page areas would read more plainly as an algorithm call. The helper that joins a kept group for splitting takes the whole group as an rvalue, then pulls two members out of it while the caller still uses that group afterwards. That last one makes ownership hard to follow. Layout output should stay exactly the same.

columnsOf pushes one position per effective column, and wholeRangeEnds collects one height per queued block. In both cases the count is known before the loop, so I reserve first. effectiveColumnCount returns an int, so I clamp it to zero with std::max before converting it to size_t. That way a negative count can never become a huge reservation. The loop itself still runs only while i is below the count, so a count of zero or less pushes nothing, the same as now.

newPage ends each page area in reverse order and then finishes and starts a page. I rewrite the reverse iterator loop as std::for_each over rbegin and rend, with a lambda that calls endColumn. The order stays the same: last area first. The file probably already includes algorithm, since std::sort is used. I should still confirm that.

The more important change is joinedForSplit. Right now it takes a KeptGroup&&, aliases group.blocks, and moves group.inner out. Then placeKeptGroup assigns the result back into group.blocks on the same group object it just passed as an rvalue. That works, but it reads as using a moved-from object. Instead, I pass the blocks vector and the inner ranges by value. The caller moves both in, and the function owns its inputs outright. Taking them by value rather than by const reference is right because the body moves the entries out of blocks and passes inner on to wholeRangeEnds by move. The static declaration in the header has to change to match. As far as I can tell, placeKeptGroup is the only caller.

A test should pin down identical layout output. The cases to cover are a top-to-bottom column that splits a kept group with inner kept groups, headers, and footers. It should also cover a page break across several page areas, to confirm areas still end in reverse order, and a page setup with zero effective columns.